Re-recording the golden replays with the disabled RecordAgain test writes the played rounds into the statistics kept in the source checkout, because the test runs from the current directory. Recording should leave the checkout's statistics untouched and keep those rounds separate.

The RecordAgain test reads the output folder from BLOCKDASH_RECORD_GOLDEN and then plays seeds for each golden kind. The rounds it plays probably record statistics relative to the working directory. When the test is launched from the checkout, those statistics end up in the tree and get mixed with real data. The output folder the variable names is separate from this and needs no change, as long as it is given as an absolute path. That still needs checking, because a relative path would now resolve against the new directory.

The simplest fix is to change directory to a scratch location before any round is played. I use testing_support::scratch_dir("golden"), which is probably what other tests already use for throwaway state, and I assert that chdir returns 0 so a failure stops the test instead of quietly writing into the checkout. This needs unistd.h. Threading a statistics path through the game code is the alternative, but it is more invasive for a test that runs only by hand. The check to pin down is that after a recording run the checkout holds no new statistics files.